The code that ends the check helper and hands back its outstanding requests exists twice. It appears once for a lost or stopped helper and once, copied by hand, for stopping a large check so a completion can be answered. The copies already differ in small ways. The two paths should share one implementation so that a later fix to either cannot silently miss the other. Behaviour otherwise stays as it is.

Today `stopProcess` detaches `process_`, disconnects it, stops it, waits up to 1000 ms, deletes it, and then calls `lost()`. `lost()` clears `buffer_`, moves an in-flight check back to waiting when nothing else waits, clears both in-flight lists, drops waiting completions and emits `ended()`. `stopLargeCheck` repeats almost all of this inline but must not drop the waiting completion or emit `ended()`, because this is no failure and the completion still has to be answered. Its copy also differs slightly: it kills and waits without whatever guard `stopProcess` has, and it copies `inFlight` into `waiting` without first checking that `inFlight` is non-empty. That last difference looks harmless, since copying an empty list into an empty one changes nothing.

I split the shared work into two private helpers. One ends and deletes the process. The other clears the buffer and in-flight state while keeping a check to be asked again. `lost()` becomes that second helper plus dropping waiting completions and emitting `ended()`. `stopProcess` keeps its null check, then kills and calls `lost()`. `stopLargeCheck` kills and takes back its requests, with no signal. The header needs both declarations. One thing still needs a look: `stopLargeCheck` now goes through the shared kill path, so I should confirm that path does not skip the kill where the old inline code always killed. A test should pin down that stopping a large check re-asks the check after the completion and never emits `ended()`, while a lost helper still does.